In the two-button message box, Tab, Shift+Tab and the Left/Right arrows should only move focus between the two buttons, the way a system message box does. Focus should never leave the buttons or end up on nothing, because a user who is tabbing around can otherwise no longer see which answer Enter will pick.

Today `ouvrir_boite_message` builds a GTK dialog, sets a default response and shows it. After that it grabs focus on `defaut`, the safe answer. From there, Tab and the arrow keys follow GTK's normal focus chain. In a dialog that chain can run through other focusable widgets, or through the content area, so focus may land where no button is highlighted. Enter then does something the user cannot predict.

In the two-button case, meaning `defaut` is not `b1`, I want to handle "key-press-event" on the dialog itself. Tab, ISO_Left_Tab, Left and Right should all toggle focus: if `b1` has focus it goes to `defaut`, and in every other case it goes to `b1`. The handler returns TRUE so GTK's own navigation never runs. Because of the "otherwise" branch, focus that has somehow landed elsewhere is pulled back onto a button.

I pass both buttons to the handler as object data on the dialog, so a captureless lambda is enough and I need no heap allocation or destroy notify. Going through GTK's focus-chain API instead would not stop the arrow keys from wandering. With only two buttons, every key just swaps focus, so the direction of the key does not matter. When `defaut` is `b1` there is only one button and nothing to toggle, so I don't connect the handler.

A test should open the two-button box and press each of the four keys repeatedly. It should check that focus alternates between the two buttons and that the first press leaves `defaut` for `b1`.